The suite test that checks each plug-in's VST 3 build renders the same as its VST 2 build compares the two output WAV files byte for byte. A float WAV's header records the time it was written, so two renders with identical audio can still differ and the test fails for no real reason. The comparison should cover the audio itself, its length and its sample format, and ignore the header metadata.

The test renders the same noise input through `vsthost` twice, once with the VST 2 build and once with the VST 3 build. It runs with settings, in both precisions where the plug-in has them, and at an odd block length. It then checks `slurp(vst2.wav) == slurp(vst3.wav)`. That whole-file equality takes in the float file's header, and the header holds the time the file was written. So the check fails whenever the two writes land at different times, even though the samples match. I could strip or zero the timestamp before comparing, but that ties the test to the header layout. Reading both files with `readAudio` and comparing what matters is simpler and clearer.

The new comparison first asserts that the frame counts are equal, so a length mismatch stops the check early with a readable message. It then expects `info.format` to match, so a change in encoding between the builds still fails. Finally it expects the `samples` to be exactly equal. This is exact equality, not a tolerance, because the point of the test is that the two builds are bit-identical in their audio. The test name and the file's opening comment change from "byte for byte" to "sample for sample" to describe the looser check honestly.